The transfer tests each build progress-bar expectations by hand. The send test spells out the whole sequence of one program's progress calls inline, and the empty-program test checks only the first three entries field by field. Other tests, such as all-mode round trips, would need the same expectation again. I want one shared way to describe the progress a transfer reports and the progress expected for a single program. Then the tests stay short and consistent, and a progress call on the wrong bar shows up readably.

Today the progress test in the send tests loops over the recorded progress calls and asserts that each one's bar is "ProgressBarTrans". It turns each call into a string such as "max 0 512" or "0 17" and compares the result with a list built inline: bar 0 counting 512 words, a reset to 0, then "max 1 300" with rows 0 to 299, and both bars coming back to 0. The empty-program test instead indexes the raw progress entries. I am moving both pieces into the shared programs fixture header. ProgressSeen formats each call on the given bar the same way as before. For a call on a different bar, I put that bar's name in front of the string instead of failing a per-entry assertion, so a single vector comparison reports everything at once.

ProgressOfOneProgram takes a step count and a starting value for bar 0, so callers are not tied to 512 from 0. The comment rows stay fixed at 300, because every program's comment block has that size. A test should check that a normal send matches ProgressOfOneProgram(512, 0) exactly. It should also check that an empty program starts with "max 0 512", "0 512", "0 0".